When entry points nest, for example a data sequence that calls convert while it is being read, releasing the interpreter lock inside them only partly clears the "holding the lock" state. The thread then still appears to hold the lock while it does not. Releasing should clear that state fully, and reacquiring should restore it exactly as it was.

Today Locked increments the thread-local t_locked_depth and decrements it in its destructor. Unlocked saves the thread state with PyEval_SaveThread and decrements the depth by one, then its destructor restores the thread and increments by one. With two nested Locked guards the depth is two. After Unlocked it drops only to one, so holds_lock probably still reports true even though the lock has been released. Anything keyed on that flag, such as deciding whether a drop can happen now or must be deferred, then behaves wrongly. PyEval_SaveThread releases the lock outright and not one nesting level, so the depth should go to zero.

I will have Unlocked capture the whole depth with std::exchange(t_locked_depth, 0) into a new depth_ member, declared in the header, and write that value back in the destructor before apply_pending_drops runs. Saving the value is better than looping decrements or assuming a depth of one, because it restores exactly whatever nesting was present, including zero. A test should nest two Locked guards, check that holds_lock is false inside Unlocked, and check that it is true again afterwards.